block_on runs its body directly on the shared thread pool, not serialized. The runtime's waits resume and clear their cancellation slots on the coroutine's executor, and that is only sound when the executor runs one thing at a time. A block_on body should get the same one-at-a-time guarantee that spawned tasks get, for main() and tests alike.

Today block_on checks that it is not on a pool thread, makes a promise, and co_spawns detail::fulfil on executor(), the bare pool. It then waits on the future. That gives the coroutine a multi-threaded executor. In the related code, spawn_detached now runs on make_pool_strand(), with a comment that the waits resume and clear cancellation slots on the coroutine's executor. block_on has the same exposure and should get the same fix.

The smallest fix is to co_spawn onto a fresh make_pool_strand() in place of executor(). Each block_on call gets its own strand, so separate calls still run in parallel, and within one body the steps are serialized. Only the template overload needs the edit. The void overload forwards to it, and the doc comment should say "a strand of the pool". The check_not_on_pool guard stays as it is. A test should run a body that awaits across several resumptions inside block_on and assert that no two parts of it run at once. It should also still assert that exceptions thrown by the body are rethrown.